The log is appended to whenever its file is a regular file with one name, even when another user owns it. It should be appended to only when it is this process's own, like when it is read back. The shortcut-items record, which belongs to the mobile user, needs the same check for that user.

Today `SWIsOwnSoleName` tests only that a stat has one link and belongs to the effective user. It does not test that the file is regular, so callers check that themselves. The log's `openExistingForAppending` checks regular and one link but never the owner. A file the mobile user leaves at the log's name is therefore appended to, although the same file would be refused when the log is read back. The shortcut record code has its own inline test against `kMobileUser` and a link count of one.

I'll turn the test into a helper that takes the owner and also checks `S_ISREG`, and keep `SWIsOwnSoleName` as a thin wrapper that passes `geteuid()`. One predicate then serves root's files and the mobile user's record, instead of another copy of the condition in each caller. The shortcut reader can probably move onto the new helper with the mobile user's uid. The wrapper now also rejects non-regular files. Its present users, such as `SWReadRegularFilePrefix` with `OwnSoleName`, probably hold regular files already, but that still needs a look. The log appender switches to the wrapper, so a foreign file falls through to a fresh log. The logger test should plant a file, chown it to 501, and check two cases: a line inserted at a position and a plain append. In both, the log afterwards should hold only the new text and belong to the effective user.